The discovery sockets' datagram queue limits only the number of pending datagrams. Because each datagram can be nearly 64 KB, a flood can still use a great deal of memory. A single noisy or hostile sender can also fill the queue and crowd out answers from real devices. In addition, answers left over from one search get mixed into the next search. The queue should cap its total bytes and give each sender a fair share of them. Each new search should start clean. The "dropped" debug message should stay at about one line a second during a flood.

At present DatagramQueue::drain reads every pending datagram. It drops a datagram only when the deque already holds maxQueued entries (8192 by default in DiscoverySocket::Limits), and otherwise trims the datagram to its real size and keeps it. Nothing tracks bytes, so 8192 datagrams of up to maxDatagramBytes each are allowed through. Nothing tracks who sent them, so one source can take every slot. There is no way to discard stale data when sendNetCommonSearch or sendWhoBroadcast starts a new round. logDropped prints a line on every call that finds drops.

I plan to add a total byte limit, maxBytes, defaulting to 4 MB and carried through Limits as maxQueuedBytes, plus a per-source limit of maxBytes/8. The per-source limit is raised to maxDatagramBytes when that is larger, so one full-size datagram from a sender can always fit. I track bytes in a QHash keyed by the IPv4 sender, since the socket binds AnyIPv4. In drain I check all three limits before copying the data. In handleFor I subtract the bytes and remove the hash entry once it reaches zero, so the map does not keep growing. A separate map of recent senders would not work as well: per-source byte accounting on the queue itself is what stops one sender from pushing out the others.

flush() first drains what the system holds so those datagrams are discarded too. It then clears the queue, the map, the byte total and the drop count. DiscoverySocket::flush also stops the slice timer. Both searchers call flush before they send.

For logging I add up the drops and print at most once per second, using a QElapsedTimer.

Tests should check the following:
- The byte cap and the per-source cap both reject datagrams and count them as dropped.
- Another sender still gets in while one sender is capped.
- Handled datagrams free their share, and the sender's map entry disappears once it reaches zero.
- After flush, size() and queuedBytes() are both zero.